The flow diagram's scroll bars now belong to the splitter: one horizontal bar under all the panes and one vertical bar beside each pane, always shown. The paging test still clicks the pane's own hidden bar, so it does not cover what the user actually clicks. The test should click the splitter's bar and check that the pane scrolls.

The test splits the diagram and takes the top pane as a CFlowView. It then clicks beside the handle of `top->verticalScrollBar()` and checks that bar's value: one tenth of `CFlow0853::kHeight` per page, up twice and back once. Now that the splitter shows its own bars, the pane's bar is probably not the one on screen. A test driving it only proves the view's internal range, not the path from the bar the user clicks to the pane.

So I take `splitter->GetVerticalBar(0)` and assert that it exists. The range and page-step assertions move to that bar, which only works if the splitter bar mirrors the view's steps and range. I click its track, then check `top->verticalScrollBar()->value()` after each click. That pins the splitter-to-pane direction. After the click that pages back, I also check that the splitter bar itself reads `page`, so the two stay in step.